A host that drives the transfer exports has no reliable way to learn how a read or write ended. After ExportRead it can only look at whether the plugin filled the records, and after ExportWrite it learns nothing. It cannot tell a completed transfer from a cancelled one, one with no stick, or a failed one. Hosts need the export itself to say how the transfer ended, and existing hosts must keep working unchanged.

Today the progress window a host hands to ExportRead and ExportWrite carries only hide, set-status-text and repaint callbacks, identified by the "TPW1" magic. Nothing in it reports an outcome. So the host session's Read guesses success from the plugin-filled flag, and Write returns void. I want the export to report the result through the same object. Appending a callback field to the existing layout would make the export read past the end of structures from older hosts. Instead I am adding a second magic, "TPW2", that announces the longer structure. A window with the old magic keeps its meaning, and its extra field is never touched. The transfer-side wrapper accepts either magic. It calls transfer_ended only when the magic is the new one and the pointer is non-null.

The result values have to be pinned down in the header. A result of 2 means done: for a read, the backup was opened or, when a file name was given, located; for a write, the whole set reached the stick. A result of 1 means the read failed. A result of 0 means nothing was done. An export that ends by an error never calls the callback, so the test host forgets the stored result before each call and treats a missing result as not done. Read then requires both result 2 and the filled flag, and Write returns true only on 2. Tests should record the "result:" call with a new-magic window. They should also check that an old-magic window is never asked for a result.